The Qwen3 decoder's multi-row passes (prefill and any run of two or more rows) are slower than they should be. The attention score product does not reach ggml's tiled matrix kernel. One reason is that the queries are a permuted, non-contiguous view. The other is that the key count, n_past + T, is usually not a whole number of SIMD blocks. I want multi-row attention to take the fast path without changing any output. Single-row decoding must behave exactly as today, and the existing cache capacity (max_seq) must stay the same for callers.

Today qwen3_layer_forward writes the new K/V rows into the per-layer caches and builds views over exactly n_past + T positions. It permutes q into qp and multiplies against the permuted key view. run() builds a mask of n_past + T columns by T rows whenever T >= 2, filled by detail::causal_mask(past, T). The caches are plain tensors of max_seq positions. As far as I understand ggml, the tiled kernel is used only when the activations are contiguous and the inner length is a whole number of blocks (at most 16 floats). With a permuted qp and an arbitrary key count, we drop to the generic path.

My fix has two parts. First, when T * B >= 2, I make qp contiguous with ggml_cont. For a single row the copy buys nothing, so that case stays as it is. Second, I pad the key count up to a multiple of a 16-key block. To keep the layer interface unchanged, I let the mask carry the padding. run() sizes the mask to detail::padded_keys(n_past, T), and the layer treats a mask whose ne[0] is larger than n_past + T as a request to view that many keys. The padded columns must be -inf. causal_mask already writes -inf from n_past + r + 1 up to the row width, so I only need a width parameter that widens the row. I give it a default of 0 so existing callers keep the old shape.

The padded keys read cache positions that have not been written yet, or that hold values from earlier rows. Softmax gives them weight exactly zero only if the values there are finite. A NaN or inf times zero would poison the sum. So after allocating the KV buffer I clear it to zero with ggml_backend_buffer_clear. Positions written earlier are finite anyway.

The padding can also run past max_seq, for example on the last run that fills the context. Simply enlarging the caches would change what max_seq means and everything that checks against it. Instead, each cache becomes a max_seq-position view into a backing tensor of padded_keys(max_seq, 0) positions. Callers still see max_seq, but the memory reaches the next block boundary. That doubles the tensors in kv_ctx, so the overhead factor goes from 2 to 4 per layer.

In the layer, I can't assume every caller's cache has that slack. holds_positions checks whether the cache, or its view_src measured from view_offs, covers mask->ne[0] positions at the cache's nb[2] stride. If it doesn't, I return an empty Qwen3LayerOut rather than read out of bounds. This should probably be checked against how callers handle an empty result.

Tests should pin down several things. padded_keys must round up correctly, including when n_past + T is already a multiple of 16 and when T is 0. causal_mask with a larger width must give -inf in every padded column and the original pattern elsewhere. causal_mask with the default width must be unchanged. A multi-row forward pass must give the same logits with and without padding, and that should include a run ending exactly at max_seq. A layer call given a wide mask over a cache without slack must return the empty result.